There is no way today to ask whether a directory can actually be written before the program starts putting tables, indexes or journals there. Read-only mounts, missing permissions, and network or removable file systems that refuse writes show up only later, as confusing failures. A probe is wanted that gives a clear reason and leaves the directory exactly as it was.

The file system interface has no way to ask this now. Callers only learn from the first real write that a directory is read-only or not permitted, and by then they cannot easily tell that apart from a full disk or a failing device. I want a virtual CheckWritable on FileSystem. Its default creates a probe file through CreateTempFile, writes a byte, and removes it. CreateTempFile already replaces an entry left behind, so a probe cut short earlier does not get in the way. The POSIX version asks faccessat and statvfs first for a clear EACCES or EROFS. It still falls through to the real create, because permission bits can lie on network or removable file systems. A ReadOnlyFailure helper lets callers separate EROFS/EACCES/EPERM from other errors.

The test runs on both the disk and memory backends. It pre-seeds a stale probe file next to a real file. It checks that the probe returns OK, that the stale file is gone, and that only the real file remains with its contents untouched.